A new engine cannot tell ahead of time which delay times it will show once its first frame has taken the tempo settings and the times. It can already do this for the tempo. We want the same preview for the left and right delay times, with sync, divisions and the 10000 ms cap applied exactly as SetTemps applies them. The preview must leave the times as they are whenever SetTemps would ignore the arguments, so that it never disagrees with the real engine.

Right now `CDelaiTempo::SetTemps` reads the tempo from `horloge_.Tempo()` itself and writes the results straight into `tempsCibleL_` and `tempsCibleR_`. It returns early when an ms time is not finite. It also returns early when a synced time is not finite, which can happen for example with a division that is not a number. So the only way to learn the targets is to own a live delay with a running clock. I would rather not copy the arithmetic somewhere else, because a copy could drift from the real rule. Instead I'll move the computation into a static function that takes the tempo as a parameter and writes through two pointers. It returns false and writes nothing in both of the cases where SetTemps returns early. SetTemps then becomes a thin call that passes its own clock's tempo and member pointers, so its behaviour stays the same.

The engine side needs the tempo the new clock reaches after the first frame. I'll split the clock setup out of `TempoAuDepart` so both previews use it. `stTemps` has to become public so callers can pass it in. The caller's time-building logic should be factored out too, so that it fills an `stTemps`. That logic includes the dead band around the sync switch and the whole note being counted as one bar. Tests should check four things: sync with positive and negative divisions, clamping to 10000 ms, non-finite inputs leaving the outputs untouched, and sync ignored when the tempo is 0.